When an encode job fails, is cancelled or gets killed, it can leave a truncated output file behind, and sometimes one that has overwritten a good file. That also happens when the output path is the input itself. Outputs should be all-or-nothing, so that an existing file is never damaged. Items that cannot succeed should be refused up front with a clear reason.

Today the MP3 process builds the lame command line straight from OutputFile, so lame writes the final file in place. If lame dies partway, the base class has to clean up with removePartialOutput, and by then an existing file may already be clobbered. The WMA subclass even overrides that cleanup to delete a ".part" file. I want the base TEncodeProcess to own the output. The child should write a temporary file in the output's folder, and that file is renamed onto OutputFile only on a normal exit. Doing this once in the base class is better than having each subclass patch up its own cleanup.

For that, buildArguments has to take the path the child should write to. Arguments() then passes OutputFile, so the displayed command line still looks as it does now. The base class must also refuse an item before starting it, including when the input is the wrong kind, so each subclass has to declare an inputKind. For lame this depends on EncodeMode: encoding takes WAV input and decoding takes MP3. Tests should check that lame gets the temporary path, that inputKind flips with EncodeMode, and that a wrong-kind input or an output equal to the input is reported as ENC_RESULT_FAILED without lame ever starting.